Upgrade tests build an old-schema file by rolling a current file back to version 9. The schema now also holds per-machine inventory samples, so that rollback leaves a file no real older install would have. The rollback should produce a faithful older file again, so the upgrade path stays properly tested.

TAVOREN_BACK_TO_VERSION_NINE is a chain of SQL statements that undoes the newer schema. It drops transport_keys and request_nonces. It rebuilds model_secrets without owners, keeping only the rows whose owner is empty. It also removes the count of the reports' bytes. A new migration now creates machine_samples with a plain CREATE TABLE and an index on sampled_at, and nothing in the macro touches that table. An upgrade run from the rolled-back file would probably fail when that migration tries to create a table that already exists. Even if it did not fail, the test would not be exercising a real older file.

I'll add a DROP TABLE machine_samples and update the comment to match. Dropping the table should take machine_samples_by_time with it, so that index needs no statement of its own. I won't change the migration to use IF NOT EXISTS. The rollback should mirror a genuine older file, and the migrations should not be made to tolerate leftovers. A test should pin down that upgrading the rolled-back file succeeds and ends with an empty machine_samples table alongside the other current tables.